Today a recording is only split into upload chunks once it has ended, so nothing can be encoded or sent while the user is still speaking, and long recordings wait the longest. We want chunks whose boundaries can no longer change to be known while the samples and voice scores are still arriving, so their upload can start early. Those early chunks must be exactly the first chunks of the plan made over the whole recording, with the same start, length and position. The final chunk must never be treated as settled before the recording ends.

The planner today, compute_chunk_boundaries, takes the full sample buffer, the per-frame voice scores, the byte limit, the rate and a VadEngine, and returns the chunk list for the whole recording. It only works with the full input, so the caller has to wait for the end before it can cut anything. Being able to start sooner needs two pieces: a call that, given only the known prefix of samples and of scores, returns the chunks already decided, and a way to say how far past a chunk's start its cut can fall at the earliest.

I am not writing a separate streaming planner with its own rules, because that could drift from the whole-recording plan and the uploads would then differ from what the batch path produces. The settled chunks must be a strict prefix of the same plan. Probably a chunk is settled only once enough samples and scores past its earliest cut are known that no later input can move the cut. earliest_cut(start, max_bytes, rate) names that point, and every non-final chunk has to end at or after it. The test also checks that this point lies more than half a target length past the start.

The edge cases come from how input really arrives. Scores can run a few frames ahead of the samples, so the known frame count is the known sample count over kVadFrame plus up to seven, capped at the score count. The known length begins at zero and steps up to the full length. The settled count must never go down, and it must stay below the whole plan's size, with the bound held at one when the plan is empty, so the last chunk is never settled early. With everything known, exactly all chunks but the last are settled.

The test builds random recordings of one to five target lengths plus a remainder, marks scattered quiet runs, and compares each settled chunk's data pointer, size and start_s with the whole plan. It needs the vad header for kVadFrame and VadEngine::Rms. The related work on streaming Opus encoding, trimming and level settling elsewhere probably builds on this, and the way the orchestrator's chunk uploads consume the settled chunks still needs a look.